Scenario data can be changed from anywhere. Its record lists are public vectors of mutable pointers, and new records are reached through "current record" pointers that stay on the scenario between calls. Even the organizational strength report overwrites each organization entry's strength with its computed total, so the value read from the file is lost just by looking at the report. Readers such as checks, reports and search should get read-only lists. Creating or changing records should be a deliberate step, and strength edits should be recorded as an edit. Reports must leave every entry's stored values as they were.

Today these tests build a scenario the way the reader does. They call `scn.NewOobRec()` or `scn.NewSetup()` and then pick the fresh record up from `scn.CurOob` or `scn.CurSetup`. They pass `scn.OobList` and `scn.SetupList` straight into `FindOverloadedHexes`, `CheckOverloadedHexes`, `StrengthLines` and `SearchOob`, and they flip fields on any entry they like. The strength test shows the side effect I want gone. After `StrengthLines(g.scn.OobList, true)`, the organization entry `w` holds 25, the leader holds 0, and only wagons and units keep their own values. The report computes the totals by writing them into `Strength`.

The root problem is that `Scenario` hands out its storage. Every caller can append, mutate, or leave a current pointer set for the next caller to trip over. I am making the lists accessors, `OobList()` and `SetupList()`, that return a read-only view, `RecordList<T>`, of const records. Creating records moves to a separate builder that wraps a `Scenario`. Its `NewOobRec()` and `NewSetup()` return a reference to the new record, so nothing needs a current pointer. Where a test or the reader must change a record it only sees as const, it says so through `ScenarioBuilder::Edit`. That keeps the few real mutations easy to find.

I considered keeping the public vectors and tightening them with const alone. I also considered keeping `CurOob` and hiding only the lists. Neither removes the hidden state. The dot-name tests elsewhere show the same idea: `FindDotName` now returns the entry it found, or null, instead of setting `CurOob`. Returning values is what lets the read-only view hold.

For the strength report, totals become a result rather than a write. A function returns the totals as a vector indexed by each entry's `Index`, and `StrengthLines` reads from that vector. The test should check that `w` totals 25 and the leader 0 in that vector, and that the entries themselves still hold 7, 9, 6 and 10. The repeated calls to `StrengthLines` with both flags should still give identical lines. That used to need "each run starts from scratch"; now it follows because nothing is written. Clearing every entry's `Setup` goes through `Edit`, and the start-of-scenario report should then be empty. The self-parented entry in the wide-totals test still has to be left out, giving only "Big  127500".

`SynchStrengths` is a real edit, so it takes an `EditStep` alongside the listener. That is probably how the change gets recorded as one step. The test keeps its meaning: three placements change the first time and zero the second. `Modified` is set only when something changed. The placements are now held as const pointers, since the test only reads them back. `QuadraticCheck` takes the read-only view by value instead of a vector reference. It only iterates, so its body should not need to change.

The other test helpers follow the same pattern: `place` and `entry` return pointers taken from the builder's references. I still need to go through the rest of the project for every use of `CurOob`, `CurSetup`, `CurReinf`, `CurRelease` and `CurCommand`, and for direct list access. The editing code's `ListOf` helpers, for one, now reach the mutable vectors through the builder, and its `CurrentOf` helpers go away.